The point-of-interest drawing (the dlldraw44 export) keeps its own private copy of everything needed to reach dat44_1.bin. It builds the file name, picks the tile's index entry, checks and reads a record block, derives the tile's south edge from the tile number, and converts metres to pixels. The point report does most of the same work separately, so the block checks and the tile numbering can drift apart between the two. I want both to use one shared reading and numbering, with dlldraw44 behaving exactly as it does now.

Today the drawing file does all of its file work itself. poi_file_name joins the data set's data_path with a hard-coded "dat44_1.bin" and refuses an empty path or a name that does not fit. first_block_of scans poi_index for the first entry of the tile whose last is not -1. read_block rejects a negative last or offset, a block larger than WORK_BUFFER_SIZE, and a block whose offset plus size passes the file size taken with fseek/ftell. Only then does it fseek and fread into the work buffer. Records are memcpy'd out of that buffer, and the south edge is computed inline as tile / 1000 times TILE_SIZE_M. The query side has its own DataFile built on open/fstat/pread, with its own MAX_BLOCK_RECORDS and its own file-name constants.

The problem is duplication, not a wrong result. The file names, the 1000 row factor, the block bounds and the pixel rounding are each written in more than one place. A fix in one copy would silently miss the other. The store header is already taking on the rule that tile numbering is written only there. It now has a row factor, a row maximum and a block-records maximum, so this file should stop doing its own arithmetic with 1000.

My plan is to make the drawing a thin user of the shared pieces. It opens a data::DataFile with format::kPoiFile and finds the block with data::find_poi_block. data::read_poi_block checks and reads the block, and data::poi_block_record pulls each record out. For the south edge I use data::tile_south_wide. For coordinates I use to_point_wide, the same helper the main view drawing's map() now uses, instead of a local to_pixel. I could keep the local helpers and only share the constants, but that leaves two validators to keep in step, which is the thing I want gone. The extern "C" wrapper also comes out of this file. What stays is kestrel::render::draw_points_of_interest, with the exported dlldraw44 probably forwarding to it from the exports file; I still need to check that it does and that the export name and signature are unchanged.

The edge cases have to behave as before. The old empty-data-path guard lived in poi_file_name. I am replacing it with data::is_initialised() < 0, and I need to confirm that this is really the "no data path" state and not something broader. The shared reader must still return 0 for a negative last or offset, for more records than POI_BLOCK_RECORDS_MAX, and for a block that runs past the end of the file. The y mapping used to be top − south − y and x used to be west + x − left. to_point_wide has to produce the same truncated values for those, including for large int64 offsets. Mode checks, the pen setup and teardown, and the first-entry-only rule stay as they are.

Other things have to change too. The query report drops its private DataFile and block-size constant for the shared ones. The view drawing drops its base-map frame constants and its own tile-number factor in favour of the format and store definitions. Any test that referred to the old local helpers needs updating.

Tests should pin down the behaviour I am promising to keep. With a fixture dat44_1.bin, all three modes should draw the same crosses at the same pixels as before. A block with a negative offset, one larger than the work buffer, and one that runs past the end of the file should each draw nothing for that tile and still draw the other tiles. With no data path or a missing file, the call should return 0 and draw nothing. A tile with a negative row should give the same south edge as the old division did.